Three separate space checks (outbox authorization, restore assessment, migration sizing) each keep their own copy of the same 64 MiB headroom and their own saturating addition. These copies can drift apart. Every space check should add one shared headroom, in one way, so all three agree.

Right now the transfer code has a private kOutboxHeadroomBytes and a plus_headroom helper. Restore keeps kSpaceMarginBytes and a general saturating(a, b). The migration header exports kSpaceHeadroomBytes, and saturating_required folds it into its overflow chain. All three hold 67108864 and saturate at UINT64_MAX. The only link between them is that the numbers happen to match. I'll put a single constant and a saturating plus_headroom next to available_bytes in the host space header, because every check already measures free space through that header. A general saturating add would let callers pass any margin they like, and a helper that always adds the headroom rules that out.

Every caller then has to switch over. In saturating_required, the multiply and the writable-layer add still return UINT64_MAX when they overflow, and the headroom is added last through the helper. The migration constant has to go so that no second definition remains, and any other users of it probably still need a look. Tests should check that plus_headroom(0) equals the headroom, that plus_headroom(UINT64_MAX - kSpaceHeadroomBytes) is exactly UINT64_MAX, and that any larger input saturates instead of wrapping.